The `rizu` help footer leaves out two behaviours users run into. It does not say that a path ending in / must name an existing folder. It also does not say that an input whose header claims more audio than the file holds is used as far as it goes, with a warning. Users should learn both from `--help` rather than be surprised.

Today the footer in runTool explains the file rules: inputs must be regular files or links to them, and existing outputs must be regular files, not links, devices or FIFOs. It then covers staging beside the target and the exit statuses. Two rules the tool now follows are missing. A trailing slash on a path means an existing folder. A truncated input, whose header declares more audio than is present, is read up to where the data ends and a warning is printed. I'm adding both to the footer, because that is where the file rules already live. They belong in the shared text, not in one command's help, since they probably apply to every command that takes paths.

I'm joining the folder rule to the existing sentence with a semicolon, so it reads as part of the path rules. The truncation note becomes its own sentence before the staging sentence. The exit-status paragraph stays as it is. The truncation note should match what the reader code actually does, and that still needs a look to confirm. A test could check that the help output contains both new sentences and still lists the exit statuses.